The start-up benchmark compares taxset only with a Qt program that shows an empty dialog. That baseline never starts Qt's font system, so it cannot show how much of taxset's start-up any dialog with text would pay anyway. We need a second baseline, a dialog with a label and a button, measured in the same run, so the comparison is fair.

Today the benchmark file runs two whole-process measurements through RunProcess. EmptyQtDialog launches EMPTY_DIALOG_PROBE, and TaxsetToDialogShown launches TAXSET_PROBE with -T. Both are registered with millisecond units, a minimum time of 3.0 and real time. The empty dialog paints no text, so the font system never starts. Taxset's dialog does have text, so part of the gap between the two numbers is cost that any Qt dialog with text would pay. I want a middle reference that isolates this: a dialog showing a label and a button.

I'll add a QtDialogWithText function that calls RunProcess with a TEXT_DIALOG_PROBE and no arguments. I'll register it between the two existing benchmarks with the same settings, so the three results stay comparable and the output reads from least to most work. The header comment needs updating to describe the third measurement. TEXT_DIALOG_PROBE itself still has to exist. That probably means a small probe program plus a build definition that passes its path in, mirroring how EMPTY_DIALOG_PROBE is set up, and I should check how that is wired. The probe should show its dialog and exit exactly the way the empty probe does, so that the only difference between the two is the text.